Parts of the source no longer match the project's formatting style. Some lines run past the column limit, and the trailing comments in the WAV header code do not line up. Bring this file, and the others with the same drift, back in line with the style so that a formatter check passes. Behaviour must not change.

In encodeWav, the header fields are written one per line with trailing comments. The "bytes per second" comment starts one column to the right of the "block align" and "bits per sample" comments. The formatter aligns comments on consecutive lines, so those two need one more space each. In writeWav, the one-line `if (file) file.write(...)` runs past the column limit. I will break it so the write sits on its own indented line, and the `static_cast<std::streamsize>` size argument wraps under the first argument. I am keeping the unbraced if rather than adding braces. That matches the surrounding one-line guards and keeps the edit purely cosmetic. The semantics stay identical: the write is still guarded by `file`, and the close and error paths are untouched.

The font engine, the registry stress test and the SDL screen code need the same kind of wrapping, so I am reformatting them together. No test needs to change. The existing WAV encoding tests should still produce the same bytes, and a formatter run over these files should report nothing.